Test suite names in the verse tests are generic: CatalogueTest and LoaderTest say nothing about which module they cover. This makes them hard to pick out in test output and hard to filter on. They should be named for the verse area they exercise, so related suites group together and are easy to select.

Right now the catalogue tests alias the shared VerseFixture as CatalogueTest, and every TEST_F in the file uses that name. The loader tests do the same with LoaderTest. The gtest suite name is the only thing that ties a test to its area, and a "Test" suffix adds nothing, because everything there is a test. Renaming the aliases to VerseCatalogue and VerseLoader puts the module first. Then a filter like Verse* catches both suites, and the suite names in the output read as the feature under test.

I keep the alias over VerseFixture rather than using VerseFixture directly in TEST_F. That way each file still gets its own suite name, and no behaviour or setup changes, only the names. Each TEST_F must switch at the same time as its alias, or the build fails. Any scripts or CI filters that match the old suite names probably need a look.